When an owner object's list of owned objects comes from a file, its stored count can be wrong or larger than the block that holds it. Looking up an object in such a list should then act as if the object is not in it. It should not read past the list's block. Damaged files must not make the owner walk run off into other heap memory.

Right now the `find` lambda in `OwnerStep` checks only that the word fits in the owner, that the list offset is positive and that `OHIsUsedBlock` holds. After that it hands the list to `OHListFind`, which probably trusts the count word at the head of the list. Lists can come from files, so that count may claim more entries than the block holds, and the search would read past the block. I want the block's usable size from `OHUsedBlockInfo`. I will reject a block smaller than 4 bytes, and a count that is negative or more than (listSize − 4) / 4. Only then will I scan.

I am writing the scan inline and not changing `OHListFind`, because its other callers should be looked at before its behaviour changes. The lambda still returns -1 when the object is not found. It scans from the end, so it gives the object's last position, which matches what the new comment says. Tests should cover a count larger than the block, a negative count, a block under 4 bytes, a well-formed list where the object appears twice (expect the higher index), and a valid list without the object.